The tool can make colour strips and comparisons of individual videos, but it cannot tell me how two cuts of the same film differ. I often have a theatrical version and a director's cut, or a restoration and an older release, and I want to know which parts were removed, which were inserted, which were kept, and how much the colour changed in the parts that were kept. The tool should take two videos, A and B, write a CSV of those parts and an image comparing them over A's timeline, and print a summary of the changes.

Today main parses the options, collects the videos, validates the output directory and then goes on to the batch path, which handles each video on its own. The nearest existing feature is --compare, which lays the strips side by side. Nothing relates the time of one video to the time of another. drawsText checks argv for --compare, --axis, --title and --poster before the application object exists, probably so that a GUI-capable application is created when text will be drawn. The new mode draws strips and a difference display, so --versions has to go in that list or the text drawing would fail.

I want a separate --versions option that means "exactly two videos". I don't want to fold it into --compare, because the work is different: B has to be aligned to A, and the results are a CSV and a display image named after A (A-versions.csv and A-versionsDisplay.FORMAT), not one strip per video. It is cleanest to branch right after the output directory is read. At that point sampling, format, width, jobs and outputDir are all known, so I can pack them into a VersionsJob. Parallelism becomes a flag, jobs > 1. The job then runs through runVersionsJob with a ProgressReport that respects --quiet, and it returns before the --from list handling and the normal batch path. The alignment and the writing live in other files: batch/versionsjob and export/versionsexport. Those files still have to be written, including a versionsFileNames helper built on the existing outputBase.

There are some edge cases. Any count other than two videos is a usage error. An output file could resolve to the same absolute path as one of the input videos, for example if a video is called A-versions.csv or the output directory points back at the inputs. I compare absolute paths and refuse that case, so an input is never overwritten under the same absolute path. The output directory is created only when one is given, and a failure there is reported with failFile, the same way the batch path does. If --versions is combined with --from lists, those lists are ignored because the branch returns first. That is worth checking.

Tests should pin down the following: one video and three videos are rejected with the usage message; an output name that collides with an input is rejected; --versions turns on text drawing; and two known videos, where B drops a section, give a CSV with the expected removed, inserted and kept rows, plus the display file in the chosen format.